The fuzz target for state loading accepts any of three returned positions, so it cannot catch a wrong one. Now that NaN and infinite values no longer make a load fail, the position should follow from the start and chunk size alone, and the target should demand exactly that.

Today the target accepts -1, the start, or start + 32 from LoadState, whatever the bytes are. That looseness was needed because UnserializeParams used to set the position to -1 whenever it met a non-finite double, even in a chunk long enough for all four values. With the loader changing, a NaN leaves its parameter as it was and the load goes on, and infinities are clamped to the range's ends. After that, the content of the bytes no longer decides the outcome.

So I replace the three-way check with one expected value. A negative start means the loop never runs, and the start comes back unchanged. Otherwise a chunk holding at least 32 bytes from the start is a whole load and returns start + 32, and anything shorter is a short load and returns -1. I compute start + 32 in int64_t to match how the loader compares against the size. I also extend the header comment to say the position must follow from the size alone. The existing check that every parameter holds a finite, in-range value still holds, because a NaN never reaches a parameter and an infinity is clamped.